The room id check that every room answer and push makes is written out by hand in several decoders: the enter answer, the seat answer, view part, and room events. Each copy reads and compares the id slightly differently. I want all of them to share one check so that a change to the check happens in one place.

The shared field readers already give ReadOwnRoomId and ReadResultOfOwnRoom, which the table, mini-game and talk decoders use. The enter answer and the seat answer open with something else: a u16 result, then a u8 the client never uses, then the u32 room id. So DecodeSeatAnswer and DecodeEnterAnswer each declare their own unused byte and read the result themselves. DecodeEnterAnswer compares it as uint32_t against roomId. DecodeViewPart and DecodeRoomEvents read a bare u32 and cast it to int to compare. I'll add one more opener next to ReadResultOfOwnRoom that reads result, skips the byte, then calls ReadOwnRoomId. ReadResultOfOwnRoom can't be reused here because it has no skip, and making the skip a flag on it would muddy the common case. View part and room events have no result field in front, so they just call ReadOwnRoomId.

DecodeEnterAnswer takes roomId as uint32_t, so I cast it to int. Both sides go through the same conversion, so the comparison should behave as before. The short-body and wrong-room paths keep their old returns: a default answer for enter, false for seat and view part, -1 for events. Those files now need to include the header, and the header's opening comment should list them. Tests should pin down that a mismatched id is rejected in each decoder, that a body cut off before the id fails, and that the skipped byte is ignored whatever its value.